The lookup error type lives in the query layer, yet code outside it also needs it: the query command already catches failures to show them in the message box, and tests catch them too. The same goes for the message box, which sits under the application layer. Move the failure exception and the message box into a shared UI layer, so query code no longer reaches into app code.

Right now LookupChain throws LookupError when a Unicode name has no ACE form. It catches LookupError from askWhoisServer, from the RDAP bootstrap fetch and from the RDAP hop, and it turns each one into a note or an error string through description(). WhoisClient, WhoisConnection and HttpGetter throw the same type, and their header comments name it. QueryCommand includes "app/MessageBox.h", so a class in the query layer depends on the application layer. The exception is not tied to lookups in any real way; it is just a user-facing message. So I am moving it to ui/Failure.h as Failure, and the message box moves to ui/MessageBox.h with it. I considered keeping a LookupError alias, but that keeps the old name and the old header around. It is cleaner to rename it at every throw and catch site.

In this file the work is mechanical. I replace the include, the throw in aceName and the three catch clauses. The messages and the flow stay the same, since Failure still offers description(). While I am in other files, ConnectionLimits moves out of WhoisConnection.h into its own header. QueryCommand's text can use tr(). The tests that catch LookupError have to switch to Failure. The existing checks on the description, such as the "not a valid international domain name" text and the hostile-server descriptions, should keep passing unchanged. That shows the behaviour is preserved.